Several source files, including the ModelWindowTest around the pass chart's title, have line breaks that don't match the project's formatter. Some lines are too long, and others are split where the formatter would keep them together. Running the formatter produces churn, and checks that compare against formatted output fail. Behaviour must not change. The files only need to be laid out as the formatter would lay them out.

In ModelWindowTest, the QCOMPARE checks on the pass chart title break the expected string after `+ minus +`. The formatter prefers to break just before `minus`. The QVERIFY2 that checks the title contains "1 1/2 TURN, weakest " plus the minus sign is split over two lines but fits on one. None of this is wrong in behaviour. It is layout drift, probably from edits made without reformatting. The same kind of drift shows up in the chart code's setTitle ternary and elevation axis title, in a few gtest assertions, and in the tune command's lambdas and row vectors.

I'll let the formatter rewrite these spots rather than adjust them by hand, so the result matches what later runs produce. I need to keep every string literal, including the "10.8 dB" and "12.5 dB" expectations, the U+2212 minus and the degree signs, exactly as it is. Only whitespace and line breaks should move. The existing tests are the check: the pass-view title comparisons and the series count of 7 should still pass unchanged. No new test is needed, because nothing about output or logic changes.